The startup/idle probe in the benchmarks still uses the application's old MFC-style shape: the app class with its InitInstance/OnEndSession pair, a command router that builds the menu bar and dispatches numeric command IDs, and an opening dialog object that always exists and is asked whether it is a window. The game's startup code and tests are moving to a plainer app, window and session split. The probe has to follow that so it builds again and keeps measuring the same things: a bare window with only the menu bar, a started run, and the moment the opening screen goes away.

Right now `RunProbe` creates a `CommandRouter` that it only needs so `BareWindow` can call `router.BuildMenuBar(kMenuId, ...)`. In game modes it builds a `CZormadeApp`, wires `OnEndSession` into `TerminationSignals` and calls `InitInstance`. `StartRun` begins a game by sending `ID_GAME_START` through `app.Frame()->Router().Dispatch`. The game-opening mode stops the meter once `game->OpeningDlg().IsWindow()` turns false. Most of those names are changing. `RunGame` now builds a `GameApp`, calls `Start()` and sends `EndSession()` to the termination handler. The tests trigger menu items by names like "start" instead of numeric IDs. The opening dialog is reached through `Opening()`, a pointer that is null when no opening is shown.

I'll make the probe follow the same startup order as `RunGame`: `UseClassicLook`, `InstallDialogFonts`, construct `GameApp`, set up `TerminationSignals` calling `EndSession`, then `Start()`, returning 1 if that fails. The bare window no longer needs a router. It can call the free `BuildMenuBar` from the menu resource header, so the `CommandRouter` local and parameter go away, along with the commands include. For starting a run I could look up the "start" action and trigger it the way the tests do. But the probe is timing the run, not the menu path, so calling `app.Window()->StartGame()` directly is simpler. The `closer` timer still dismisses the briefing modal either way.

The risk is in the opening check. The old test asked whether a long-lived dialog still had a window. The new test is `!game->Opening()`, which only works if that pointer really goes back to null once the opening screen closes, and not just when no opening was ever made. I need to confirm this in the app code. Otherwise the game-opening meter never finishes and the probe hangs instead of exiting. In bare mode the menu is built without any handler behind it. That is fine, because bare mode only serves as the baseline.

To check the result, each probe mode should still reach its exit. Game modes should start cleanly and answer the briefing. In particular, game-opening mode must record its finish and exit with 0 once the opening screen disappears.